The refresh thread marks every auto-updating window's view for redrawing each period, even when nothing in its pixels has changed. It redraws the same image many times a second and wastes the machine's time. A view should be marked only when its window's pixels differ from the last time it was marked.

Today refreshpass walks the windows. For each one that is due and auto-updating, it stamps UpdateStarted and always posts mark_view to the main thread. The view then redraws, and the image stamps UpdateFinished. Nothing checks whether the window's slice of videomemory moved, so a static window is drawn on every period. I will keep, on the refresh thread only, a copy of each window's pixel block from MemoryStart to MemoryEnd. I will compare it with memcmp before marking, and skip the mark on a match. A per-window dirty flag would need every writer of videomemory to set it, which is a wider change than one comparison.

UpdateStarted should still be stamped before the comparison, so the period still paces the check. Edge cases: if the bounds are invalid or run past videomemorysize, I treat that as changed. If the start or size moves, that also counts as changed and refreshes the copy. The test lets the first drawing happen and checks that UpdateFinished then holds steady. It then writes one byte at MemoryStart and expects a new drawing.